With watertight output on, binary STL always writes the full-grid solid. The simplify and merge-flat-runs settings are ignored there, so users cannot get a lighter watertight STL. It should honour those settings, stop cleanly if simplification is cancelled, and report the error reached, as the other solid formats do.

When `settings.watertight` is set, `writeStlBinaryFile` builds a `WatertightSolid(picture, settings)` straight from the picture and hands it to `writeStlBinarySolid`. That path never looks at `simplify` or `mergeFlatRuns`, so the top is always the full grid. The shared helper `writeBuiltSolid` in solid_pass.h wraps `buildSolid`. It picks the full grid or a simplified top, returns a cancelled pass with zero triangles when simplification is cancelled, and sets `errorReached` when the top is simplified. The ASCII STL writer and the generic `writeSolid` path are moving onto it, so binary STL should use it too rather than get its own copy of that logic.

The change is small. I include writers/solid_pass.h and put the existing binary writer inside a lambda that receives the built solid. The non-watertight branch stays as it is. Tests should cover four things: a watertight binary STL with simplify on has fewer triangles than the full grid, `errorReached` is set only when the top is simplified, cancelling during simplification returns a cancelled pass with zero triangles, and a `maxTriangles` budget too small for the walls, ring and bottom raises the `FormatLimitError` from `buildSolid`.